When a conversion job runs where the process may start no more threads (a tight limit on threads or processes), starting the extra thread fails and the whole conversion fails with it. The same happens when descriptors are handed off to be closed in the background. Neither thread is needed for correctness; each only speeds things up. In that case a long file should still be converted, to exactly the same bytes, on the calling thread. A descriptor given to be closed in the background should simply be closed at once. The tests should also cover read failures and stop requests on the threaded path.

Today `convertPass` checks the input's size with fstat. If the size divided by `BlocksWrittenHere` exceeds the block size, it emplaces a `WritingThread`, which starts its `std::thread` in the constructor's initialiser list. `BackgroundClose::close` likewise starts `Threads` threads with `emplace_back` the first time it is called. When the system refuses a thread, the std::thread constructor throws `std::system_error`. Nothing catches it, so it escapes as a failure of the job. The threads exist only for overlap, so this turns a performance aid into a hard failure.

Catching `std::system_error` around thread creation is the natural fix in both places. In `convertPass`, if the emplace throws, `writer` stays empty. The existing branch that allocates `converted` for the single-threaded path then runs, so I make that allocation depend on `!writer` and not on an `else`. In `BackgroundClose`, I reserve space first so that `push_back` cannot throw for a reason other than the thread start. Then I keep however many threads did start. If none started, I return early, and the `Fd` parameter closes the descriptor as it goes out of scope. The header comment needs a line saying that without threads each descriptor is closed at once. I also document on `WritingThread` that its constructor throws `std::system_error`.

To test this without a real thread limit, I route thread creation through one helper, `startHelperThread`, in a new `HelperThread.h`. Next to it goes a test switch, `refuseHelperThreads(bool)`, that makes the helper throw `std::system_error` as the system would. This is better than lowering RLIMIT_NPROC in the test, which is unreliable and would affect the whole test process. Both `WritingThread` and `BackgroundClose` use the helper. Other thread starts in the project probably should too, but they still need a look.

The new test turns refusal on, guarded by a `qScopeGuard` that turns it off again. It converts 20,000 lines of a two-character GB2312 pair plus CRLF with a 1024-byte block size, so the file is far above the size that would normally take the thread path. It checks that 120,000 bytes are written and that they equal the expected Big5 bytes repeated. It then closes /dev/null through a `BackgroundClose` and checks with `fcntl(F_GETFD)` that the descriptor is already invalid when `close` returns.

While in this area I widen the existing write-failure test to cover reads on the threaded path. I reopen the memory file through /proc/self/fd write-only and name it "unreadable". Converting from it must throw a `FileError` whose message starts with "Cannot read unreadable". That error surfaces on this thread while the writer thread is alive, so the writer's shutdown on an exception gets exercised. The test is therefore renamed for failures on a helper thread generally.

The stop-request test currently uses only a tiny file, so the writer thread is never involved. I loop it over the small text and over 20,000 lines of a GB pair with blockSize 1024. That checks that `JobStopped` propagates from the yield while a writer thread exists, and that the output stays empty. Output staying empty on stop has to hold for both sizes, and the loop pins that down.